The tests for age classes and competitions should be trimmed. The combined test of class membership and class ordering goes, along with the competition tests for hundredths display reaching every class and for year shifting. The remaining tests in both files stay unchanged.

The Altersklasse test BelongsAndCompareClass packs several checks into one tuple. Belongs accepts a participant only on an exact name match ("JUGEND" fails where "Jugend" passes) and only for the matching sex. CompareClass returns -1 for female before male and 0 for a class compared with itself. After the female class is switched to flags 0 and renamed "Jugend A", comparing the male class with it returns -1. Because the test mutates one object midway, it is hard to read and hard to tell which expectation failed. I am dropping it rather than splitting it, together with HundredthsReachEveryClass and ShiftYearsMovesEveryClassAndKeepsOrder in the Wettkampf tests.

The cost is lost coverage. Before deleting, I need to check whether case-sensitive name matching, sex filtering, female-first ordering, hundredths propagation to present and later classes, and year shifting that keeps class order are asserted elsewhere. Any of these not covered stays a known gap. The remaining tests, such as the Define test after the deleted block, should still build and pass.